On a small screen the main window's right-hand page tabs (Results, Graph, Statistics) can get cut short, so their labels are not shown in full. The section picture on the results page also takes a third of the page width as its height, which leaves the data grid cramped. On small layouts the tabs should stay whole, and the grid should get more of the height.

In createRightSide the three tabs are added to RightPC and nothing stops Qt from eliding or scrolling them when the pane is narrow. The sibling main windows are getting the same treatment, so I include the shared PageTabs header and call KeepPageTabsWhole on RightPC right after the tabs are added. That puts the behaviour in one shared helper instead of tuning tab settings in each window. Calling it before the currentChanged connection is harmless, though I still need to check that the helper doesn't change the current tab.

In arrangeLayout, SetSectionPictureHeight always uses resultsPageWidth() / 3. The layout already knows whether it is large, and it uses that flag to decide whether to call wrapSectionToolbar. I use the same flag here: divide by 3 on large layouts and by 5 on small ones, so the picture gets shorter and the grid gets the height. A test should check that the picture height follows that divisor for each layout, and that all tab labels show in full at a narrow width.